The decimal mark for numbers the user types and reads comes from process-wide state. Tests have to hold a scope guard to get the decimal comma, and every helper depends on that hidden setting. The format should belong to the session and be passed to each parsing and formatting step. Results would then not depend on global state, and the batch tool could state its own format.

At present, UpdateCycleTime, FillCorrectionList, FillEventGrid, ApplyCorrections, CreateEvents, FillCylinderTable and CheckKnockSettings take no format. They parse and print through a decimal mark held in global state. That is why the session fixture and the knock-settings test each set up a TDecimalMarkScope with ','. The hidden dependency means a test that forgets the scope, or a stray setting left over in the process, changes how "12,5" or "1,5" is read. I want the format to be an explicit argument instead. It lives in TSession as Numbers, defaulting to kDecimalComma. It flows into the import target, and the batch tool declares kBatchNumbers so that tool reads and writes numbers the way the window does. Threading the format through is more edits than keeping the scope guard, but it removes the shared state.

Every caller then has to pass the format. The recalculation, event-generation, setup and knock tests pass kDecimalComma. The fixture sets m_session.Numbers instead of holding the scope. RecalculateAll probably takes the format from the session. The existing tests should still pin the current behaviour. That covers decimal-comma angles, the "'' is not a valid floating point value" error, the list-index failure, and the Czech range messages. All of them should now hold with no global setup at all.